When the display goes away while the main window is being made, the program treats it as a missing 3D driver. This happens on a log-out during a screen-mode switch or during start-up. The program counts a renderer failure and may try other modes or show the "You need 3D Acceleration" box. What should happen is that the session ends. No window should be made on the lost display, no box should appear, and the program should close with success and log why it ended.

Today, when MakeWindow fails to bind a renderer and the app is not shutting down, it increments g_renderer_failures. Once enough failures pile up, it falls back to other modes and finally shows the error box. It has no idea whether the display itself is gone. A close the system asks for is handled elsewhere: in HandleDeferredMessages, a WM_CLOSE to the main or invisible window takes the termination reasons, logs "Ending at the system's request: " with them, sets mCloseRequested and calls Shutdown. I want the same ending from MakeWindow when platform::display_lost() is true. So I'll move that block into its own KitAppBase member and call it from both places, so the logging and shutdown can't drift apart. In MakeWindow I also take the pending termination request, so that the WM_CLOSE that came with the loss doesn't close a second time. The check goes before the failure counting and only runs when we're not already shut down, so the existing `!mShutdown` guard then skips the box and the fallback.

The test should run in a bounded child process, because noting the display as lost is process-wide and permanent. It should initialise windowed, note the loss, and switch screen mode. Then it checks these things. mHWnd stays null. mShutdown and mCloseRequested are set. mExitCode is 0. No box is shown. Neither the windowed nor the full-screen lock is held. The log contains "Ending at the system's request: the display went away".